The constructors in the Ogawa reader code put their member-initializer lists on the same line as the signature. The rest of the codebase is moving to a single formatting style where the initializer list starts on its own line, indented and led by a colon. These constructors should follow that style so the formatter leaves them alone and diffs stay clean. No behaviour should change.

Right now IData, IGroup and both IArchive constructors write `: m_streams(...)` and the other initializers straight after the closing parenthesis of the parameter list. Some of those lines, such as IData's, run long. Other files are also being brought in line with one style: a line break before the colon, four spaces of indent, and tab-indented bodies left as they are. That includes ArImpl, OrData, CprData, ReadArchive, IStreams, OArchive and the header classes. This file should match. The point is that running the formatter again produces no changes.

The work is whitespace only. Initializer order, the `iPos & PositionMask` masking, the `std::move` of the streams pointer and the calls to `init()` must all stay exactly as they are. Initialization order follows member declaration order anyway, so line breaks cannot affect it. The one thing to watch is that I don't accidentally reorder or drop an initializer while splitting the lines. No test needs to change. The existing reader tests passing unchanged, and a formatter pass leaving this file untouched, are the checks that matter.